The FTP upload and download callbacks that libcurl calls can let a C++ exception escape into libcurl's C code. The progress handler can throw, and keeping a listing as text can fail to allocate. An exception unwinding through libcurl is undefined behaviour and can crash the program or leave the transfer in a broken state. The wanted outcome is that any such failure inside a callback ends that transfer cleanly with an error, as a failed read or write already does. Nothing should propagate through libcurl.

Right now ReadBlock casts its void pointer to cUpload, reads up to kFtpBlock bytes from the file, and returns the count. WriteBlock either writes the data to the download's file, returning 0 on a short write, or keeps it as listing text. It then calls d->progress.Moved. Neither function guards against exceptions. The progress report runs user code that may throw, and appending to the listing string can throw bad_alloc. Either exception would unwind straight through libcurl's frames.

I'll split each callback. The current bodies become ReadUploadBlock and WriteDownloadBlock, which take the typed pointer. ReadBlock and WriteBlock become thin wrappers that do the cast and wrap the call in a catch-all. Inside, the logic stays exactly as it is. Separating them keeps the real work readable, and the try block then covers everything, cast included. This follows the pattern the HTTP side is adopting for AppendBytes and CollectHeader. I won't try to catch only specific exception types, because any exception escaping is wrong.

For the return values, a read callback signals failure with CURL_READFUNC_ABORT. Returning 0 there would mean end of file and could finish the upload as if it had succeeded. For writes, returning 0 differs from the offered size, so libcurl reports a write error, which is the same path the short fwrite already takes. A test should make the progress handler throw during an FTP upload and during a download, then check that the call returns an error rather than terminating. If it's cheap, it could also force a listing failure.